Every time an evaluation opens its tables, each resource sheet (the program's own bitmaps, such as the command icons) is decoded again from its file, and extracted from the resource archive first when the resource folder lacks it. That repeated reading and decoding is wasted work. A sheet should be read only the first time it is needed in a process and reused after that. Each sheet handed out must still be its own copy, so that recolouring one does not change the others. A file that failed to load should be tried again the next time.

Right now `carregaFolha` calls `BITMAP::Cria(CRECURSO(file), ...)` on every call. `CRECURSO` may extract the file from the resource archive, and `Cria` decodes it into a GDI bitmap each time. Nobody edits these resource sheets, so decoding them once per process is enough. The catch is that a sheet is mutable: `SubstCor` rewrites pixels in place. If I shared one GDI object between sheets, a colour swap in one evaluation's table would show up in every other table. So I will keep a process-wide map from key to the decoded QImage, and give each new sheet its own bitmap built with `createBitmap` from that image.

The key must be known without calling `CRECURSO`, since that call is the thing that extracts the file. So I key on `CCONCATDIR(CDIRRECURSOS(), file)` and pass the path as a callable that runs only on a cache miss. I cache only when `Cria` produced a non-null picture. A missing or unreadable file then gets retried later, and its failure is not remembered. A mutex guards the map, because evaluations may open on different threads. I copy the image out under the lock and build the bitmap outside it.

The test should pin down several things. First, the path callable runs once: a second sheet made after the file is deleted still has the same size and pixels. Second, `SubstCor` on the first sheet leaves the second unchanged. Third, a later sheet matches the image as first read, not as one sheet changed it. Fourth, two attempts on a nonexistent file both call the callable and both return a null handle. Reading a fresh copy into a temp dir keeps the test clear of the cache entries that other tests leave behind.